Probing an offset circle against an indexed contour, and checking whether an offset vanishes, are too slow on large contours. The answers must stay exactly the same, but the near-contour test should cost less, so that big inputs finish in reasonable time.

Both callers only ask whether anything lies closer than a given reach. In probe, a hit is dropped when isectDistanceIndexed returns a value at or above reach. In contOffsetVanishes, a sample is skipped when the value is below want. Yet isectDistanceIndexed finds the true minimum over every candidate. For each arc it calls atan2 twice and hypot several times, and it never stops early. I will swap it for a yes/no query, isectNearerThanIndexed. The query returns 1 as soon as one element is strictly nearer than reach. It compares squared distances. For an arc it checks the two ends first, and rejects the arc when the distance to its circle is not under reach, before any angle work.

The semantics must not change. "None strictly nearer" matches the old "distance at least reach". A null index returns 0, which matches the old "return reach". For the arc window, a point outside the window should count only through the arc's end points. Non-finite inputs still need the scan over all elements. A test should pin the strict inequality at exactly reach. It should also check points just outside an arc's window, and compare against the offset field rows.